When the ICSP set-up dialog refuses an address or code box, it shows a generic text. That text is "bad code" for the code start and code length boxes, and "bad table" plus the typed value for the table boxes. It does not say what the value rule actually objected to. The dialog should give the same specific message the value rules give for that text, so users can see what to fix.

Today `refusalText` in VEK_SETUP_ICSP handles the write-count field with its own language text. For HEXADD and HEXLNG it returns a fixed "IcspSetupBadCode" string. For the four table boxes it casts `fieldWidget(field)` to a QLineEdit and fills the box text into "IcspSetupBadTable". Meanwhile `FirstRefusedField` in IcspSetup has already run `ValueRules::read` over those six boxes with the SetupDialog box source, and that read carries a message. The dialog throws the message away and writes its own wording. The two can drift apart.

I'll keep the NbWrite branch as it is and, for every address field, ask IcspSetup for the refusal message through a new `AddressRefusal(entries, field)`. That means pulling the box table out of `FirstRefusedField` into a shared helper, so both functions read each box the same way. A field not in the table gives an empty string. Tests should check that each address box's refusal in the dialog matches the value-rule message for the same hostile text.